Arrays can be given absurdly large lengths, either by assigning a huge number to `length` or by constructing with a single huge integer. Later index arithmetic can then overflow. Such lengths should be refused with the usual "Out of memory" error instead, and tests should cover this.

Today `setLength` accepts any non-negative integer. The `length` setter also lets doubles through up to just under 9.2e18 before casting to int64. The single-integer `Array` constructor stores whatever non-negative value it is handed. That means an array's length can sit close to the int64 ceiling, and concat's running length or unshift's offset can overflow when added to it. I want one ceiling, well above the 2^32-1 push limit so the existing huge-length tests keep working, and a check at each entry point: `setLength`, the constructor, and concat's running total.

For doubles, the comparison has to happen before the cast. That keeps 1e300 or NaN from reaching a cast with an undefined result. The test assigns D(1e300) to length and constructs with I(1<<60), and expects "Out of memory" both times. The existing slice, reverse and push checks near 4e9 should still pass.